The benchmark driver always runs the data-set figures before the grid figures, so profiling the grid means sitting through (and polluting the profile with) unrelated work. I want a way to run only the grid benchmarks. The password is also duplicated across the benchmark sources and should be defined once.

Today main builds or reuses the bench file. Then it unconditionally calls runDataSetBenchmarks and after it runGridBenchmarks. The bench password is also a local QString here, and the two benchmark sources each keep their own copy of it, along with the search text and a bare-SQLite wrapper. I am pulling the shared bare-engine code into a common BareSqlite header. So this file should drop its own BenchPassword and pick up brel::bench::BenchPassword from there through a using-declaration. That keeps the existing uses in this file unchanged.

For the profiling need I'd rather not add a command-line parser, since argv already carries the file path. A BRELVANTO_BENCH_ONLY environment variable is cheaper. When it equals "grid", the data-set run is skipped. Any other value, or no value, keeps today's behaviour. The grid run itself always happens. The file creation or reuse step runs either way, so a fresh path still gets populated. It's worth checking that the data set and grid sources still build against the shared header and that both modes print their figures.